Drawing a 3D pie with many thousands of slices is slow. To skip slices that a later slice would paint over anyway, each pair of neighbouring slices is compared by computing both full projected outlines. That means 32 arc points per slice, with extended-precision sine and cosine, plus projection. Nearly all of these slices are thinner than a pixel. The picture has to stay exactly the same, pixel for pixel, but the cost per slice should drop sharply, most of all for the one-pixel case, so that huge pies render without a long wait.

Today `ComputePieSlice` builds 32 arc pixels for a slice. For each one it rounds `xRadius * cos(a)` and `yRadius * sin(a)` in long double, and the angle steps from `startAngle` in 31 equal parts. It already spots a one-pixel arc: both ends land on one pixel within a single quarter of the circle, where sine and cosine are monotonic. In that case it projects just once. The series, though, goes through `ShapeOf`, which returns the whole projected geometry. `DrawSlicesSeenIn3D` calls it for every slice and compares neighbours with `==`. So even a one-pixel slice pays for two long-double trig calls per end, plus projections and a 32-point comparison.

I see two costs. One is that the series cannot ask "is this a one-pixel arc, and on which pixel?" without building the full shape. The other is the extended-precision trig itself. I'll pull the end computation and the `onePixel` test out into a free function returning `first`, `last` and `onePixel`. `ComputePieSlice` will use it, and the series can call it directly. Two neighbours that are both one-pixel then share a shape whenever their `first` pixels match. That holds whatever the projection does, since both collapse to the same projected point. If only one of the pair is one-pixel, I'll treat them as different. That is conservative: a pair wrongly judged different only means an extra draw, and the picture stays correct. Only when neither is one-pixel do I fall back to comparing full shapes. `ShapeOf` no longer needs to return an optional, because the "drawn in 3D at all" check moves into its own predicate.

For the trig, simply switching to double would be tempting, but it would move pixels wherever a product sits near a rounding half. I'll compute in double first, and trust the result only when both products lie more than 1e-6 from a half. Below an angle of 64 radians and radii of magnitude under 2^20, the double and long-double products differ by far less than that, so rounding agrees on both sides. Near a half, or outside those bounds, I recompute with long double and `Round`, exactly as before. In the fast path, `floor(x + 0.5)` can differ from the project's rounding only at an exact half, and the guard has already excluded those. The quarter test in `onePixel` keeps using the long-double angles.

Edge cases need care. Negative radii and negative products have to work in the half test, and using `floor` handles the fractional part correctly for negatives. Angles past the bound take the slow path. Centre plus offset still goes through `Saturate` in 64-bit. The step stays `(end - start) / (kArcPoints - 1)`. I'll make it a helper so the end function and the loop agree.

Elsewhere, the header needs the new struct and declaration. The series needs `DrawnIn3D`, `ArcEndsOf` and `SameShape`. The loop now carries arc ends forward instead of geometries. How `Round` breaks ties is worth a look too. The fast path matches it only away from exact halves, and the reference should probably be a fixed half-even rounding rather than one that depends on the floating-point mode.

The test should compare the arc end against `centre + Round(rx*cos(a))` computed in long double, across many random radii and angles, including negative ones. On half of the cases it should pick the angle as `acos((m + 0.5)/rx)` to force near-ties. That pins down that the double shortcut never changes a pixel.